The board-connection header hands out two connect functions: one returns the three-way answer, and the other collapses it to a bool. RetryOnce returns a bare int compared against two int constants. Callers can mix these values up, drop a result without a warning, or lose the difference between a refusal and silence. I want a single connect entry point that always reports which of the three answers came back, a typed retry answer, and warnings when either result is ignored.

Today ConnectToBoard sends the CO command and returns ConnectAnswer: kAlive, kRefused or kSilent. ConnectBoard is a wrapper that compares the result to kAlive and gives back a bool. Callers such as ChangePersonality use the bool form, so they can't tell the library's ">CO 0" refusal apart from a board that never answered. RetryOnce returns the int constants RETRY_NOW (0) and RETRY_USED_UP (4). Any int passes as an answer, and nothing stops a caller from ignoring it. I'm keeping the name ConnectBoard for the single function, because that's the name callers already use, and giving it the enum return. That removes both the wrapper and the ConnectToBoard name. Converting the retry constants to a scoped enum Retry with kNow and kUsedUp is cheap: the values are only compared, never used as numbers. Both declarations get [[nodiscard]].

Every caller that tested ConnectBoard as a bool now has to compare against ConnectAnswer::kAlive. ChangePersonality is one of them, and other callers probably need a look. Anything that compared RetryOnce to the old constants has to use the enum. The tests should check the exact answer in each case: kAlive for a greeting, kRefused when ">CO 0" ends the wait, and kSilent both for a read timeout and for chatter that runs past the limit. RetryOnce should give kNow on a fresh counter, sleeping 6000 ms and printing one empty line, and kUsedUp on the second call with no further sleep or output.